The address label report prints on a fixed sheet geometry: three columns at a 64 mm pitch, rows at a 35 mm pitch, labels 62 × 32 mm, and fixed text offsets inside each label. Users with other label stock, or whose printer shifts the sheet slightly, cannot get the text to land on the labels. The report should follow the user's label settings. That means the stock's position, pitch, label size and line placement, plus a left/top offset that nudges the whole print. The labels then come out aligned on whatever sheets and printer are actually in use.

Today the template builder takes only a name. It sets all margins to 10 mm and places each slot with hard-coded lambdas. Each one is 64 mm times the column and 35 mm times the row, with the row and column taken from slot − 1 divided or moduloed by 3. Every label gets a 62 × 32 mm coloured rectangle. The text lines start 2 mm in, are 58.2 mm wide and 3.5 mm tall, and sit 5 mm apart. A special case puts the first row's lines at 1.8 mm instead of 2.0. All of this describes one particular sheet, and nothing in the builder lets the user change it.

I'll pass the label settings into the builder alongside the name. The stock description supplies its left and top edges, its horizontal and vertical pitch, the label width and height, and a per-slot line box with left inset, top inset and width. It also supplies the row and column of a slot, the line pitch and the line height. The per-slot box replaces the first-row special case. I keep the page origin at 10 mm, because that is where the program's own page has its first label. The stock's absolute left and top are therefore made relative by subtracting that origin.

The user's offsets could be added to every object's position. I'd rather fold them into the left and top page margins. That moves the whole print at once and keeps the object geometry purely a function of the stock.

Callers of the builder need to pass the settings, and any cached template must be rebuilt when the settings change; both still need a look. One edge case is a negative offset large enough to push the margin below zero, so I want to check how the page handles that. Another is that the row and column arithmetic must agree with the previous layout of three per row.

A test should pin down that the default stock reproduces exactly the old placement. That covers the 64/35 pitch, the 62 × 32 rectangles, and the 2 mm inset with the 1.8 versus 2.0 first-line difference. It should also check that a nonzero offset changes only the left and top margins, and that a different stock moves the shapes and text objects to the expected millimetre positions.